The position code and the pawn evaluation each decide on their own whether a pawn is passed, with separately written rules that can quietly drift apart. Both should use one shared definition of a passed pawn so they always agree.

Today `passed_pawns` in the position code builds the forward file square by square in a loop. It calls a pawn passed when no pawn of either colour stands ahead of it on its file, and when enemy pawn attacks hit neither its square nor any square ahead. The evaluation instead checks front pawns against `PassedSpan[s][sq] & ps.enemy`. These are two phrasings of roughly the same idea, kept apart. A later change to one would silently break agreement between the board-side answer and the scoring.

I want a single constexpr predicate next to the span tables, built from `ForwardFile` and `PassedSpan`. It means no pawn ahead on the file and no enemy pawn in the passed span, and both callers use it. The hand-rolled loop and the `enemy_attacks` set go away. In the evaluation I pass own and enemy pawns together. A front pawn has no own pawn ahead, so that adds nothing there. I should check that `AttackSpan` covers exactly the enemy pawns that could attack the pawn's square or any square ahead of it, so the old attack-based rule and the new one agree. The edge files and pawns close to promotion need that check most. A test should compare both formulations on the a- and h-files, on pawns one step from promotion, and with a pawn of the same colour ahead on the file.